The memory graph works out its links every time it is asked for. It compares the tags and words of the nodes it has just read, so the links depend on which nodes happen to be in the reply, and their weights have nothing to do with how search ranks words. I want each memory's links computed once, kept in the store, and simply read back by the graph. The graph reply tests must still pin its exact text, with the links now coming from the store.

Today graph_reply builds a GraphLinks as it reads the newest rows. It feeds it each row's project, tags and content, then asks for edges. The tests in this file insert memories straight through store::memories::insert and expect edges to appear. In the small-store test the expected edges put the tag link a–f first and the word link b–a after it, because GraphLinks emits tag links before word links. Once the graph reads its links from the store through store::links::among over the node seqs, a memory inserted directly has no links at all. write_memory weaves, but these tests bypass it. Every expected edge would vanish.

So the fixture has to weave. I record each id that add() inserts in an added_ vector. A weave() helper then calls weave_id for every recorded id on one acquired connection, as a nightly run would. I weave after all inserts rather than inside add(). A memory woven before the later ones exist could not find them, and the small test's a–f tag link depends on both being present. Weaving outside the insert transaction also lets distinctive_words share its match counts across the batch. The thousand-node test inserts inside its own db.write lambda rather than through add(). There I push m.id into added_ by hand and call weave() once the loop's transaction is done. weave_id returns a Result, so I wrap it in ASSERT_TRUE. Because the assertion sits in a helper, a failure only leaves the helper, which is acceptable here.

The expected text changes in two ways. Edge order now follows the nodes in reply order, each node's stored links in turn. In the small store that gives b's word link to a first, then a's tag link to f, where "Base" and "BASE" still count as one tag. I rewrite the comment to say so. The archived memory must still be left out. It is not among the graph's live seqs, so any link it might hold cannot show. The node texts themselves stay as they were.

For the thousand-node case the sizes and digests are fixed expectations of the exact bytes. Word links are now chosen with search weights and a candidate search per memory, and tag links go to the newest holders across projects. The edge sets therefore differ and the three pinned values have to be recomputed. They cover limit 1000, limit 500 and project P2. The full reply grows, while the 500-node and P2 replies come out somewhat smaller. That fits links no longer being drawn only among the nodes returned.

The tests should pin three things: the exact small reply, including the order of edges; the empty edge list when the limit of 2 keeps only c and b; and the byte-exact digests of the large store. Together they guard both the weaving and the reading of stored links.